The pattern-matching cache in the beat tracker keeps its working arrays (the row copies, the per-band layout, the doubled energies, the term rows, the cross and lagged buffers) in ordinary vectors. Nothing guarantees where that storage starts, so the vectorised inner loops over these arrays cannot rely on aligned data. The buffers should start on a vector-width boundary so the hot loops read them reliably and fast.

All the per-frame storage in PatternMatchingCache is plain std::vector<double>: rows_, bands_, energies_, terms_, cross_ and lagged_. The comments already describe these in vector terms. Term rows are padded to whole vectors through padded_count_, each band in bands_ ends in a few zeros that the lags which only pad a vector read, and energies_ is stored twice over so a run of F ages is contiguous. Padding settles the lengths, but std::vector's allocator only promises alignment for double, so a vector load at the start of a buffer can fall anywhere. Every lane's worth of work can then cross a cache-line or vector boundary, and aligned loads cannot be used at all.

The project has common/AlignedVector.h, so I switch all six members to vesk_kernels::AlignedVector<double> and include that header. Aligning by hand with over-allocation and offsets would complicate every index expression, including band_stride_ and the (newest_row_ + age) % history_ slots. The index arithmetic stays unchanged. What still needs a look is whether AlignedVector supports every std::vector operation the .cpp uses (assign, resize with a fill value, data(), size()), and whether band_stride_ and padded_count_ are whole multiples of the vector width, because only the start of each buffer is aligned, not each band or term row. A test should confirm that data() of each buffer is aligned after resizing, and that the lagged_ output matches the plain computation across ring wrap-around.